The diagram bitmap in the web report is a crop of the screen surface at the rectangle's exact pixel size. Text that reaches past the rectangle, such as a caption above a circle, gets cut off, and the picture changes with the view's zoom. The report picture should hold the whole drawing, sharp at twice its size, and be the same whatever the on-screen zoom.

Today DiagramBitmap::bitmap renders view_->picture at a size reaching to the rectangle's bottom-right corner and copies out the requested rectangle, then saves that as a 24-bit BMP. So the output is exactly the rectangle (650 x 160 in the view test), anything drawn beyond it is lost, and whatever zoom the surface has goes into the picture. Cropping the screen image cannot fix this, because the clipped text was never inside the rectangle. I'd rather draw the diagram's pictures for the area directly, grow the bounds to take in everything drawn, and write that at a fixed report scale of two.

In the view test, the rectangle starts at x = 50 and the caption above the circle reaches up to y = 39. That makes the bitmap 1300 x 322, and pixel checks move to twice the offset from that origin. The test should also zoom the view and check that the bytes come out identical. The web report test needs to expect the larger pixel size. The page's img tag should carry width and height at half the pixels so the browser shows the drawing at its own size. The page writer probably needs a look for that.